Pressing Left or Right on the media transport bar several times in quick succession does not add up. Five quick Rights should move 25 seconds on, but playback lands well short, because each press counts from wherever playback has reached rather than from where the previous press asked to go. Keyboard seeking feels unresponsive and unpredictable as a result. Quick presses should accumulate, and so should a press that closely follows a click on the seek bar. Seeks should also stay within the stream's start and end.

Today the VK_LEFT/VK_RIGHT case in KeyDown reads pipeline_->Position(), clamps it at zero, and calls pipeline_->Seek with kStep added or subtracted. While a seek is still in flight, Position() most likely still reports the old place. A second press within that time therefore starts from nearly the same point, and the steps collapse instead of stacking. VK_HOME and SeekToFraction also call pipeline_->Seek directly. Nothing records where the bar last asked to go, and nothing clamps the end of the range.

I'll send all the bar's seeks through one helper, SeekTo. It clamps the target to between zero and Duration(), calls Seek, and only if Seek returns true stores the target in asked_ and GetTickCount64() in askedAt_. A rejected seek then leaves no stale target behind. When Left or Right is pressed less than kAddUpMs (1000 ms) after the last recorded seek, the key counts from asked_. Otherwise it counts from the live position as before. I prefer a short time window over trusting asked_ forever, because playback moves on and a later press should follow what the user sees. asked_ starts at -1, meaning no seek yet. Because SeekToFraction and Home also go through SeekTo, a Right just after a click or Home adds to that target. The key paths now pass accurate as true explicitly.

Tests should check four things. Five Rights within a second advance exactly 25 s from the starting point. A press after more than a second counts from Position(). Left near zero and Right near the end clamp to the stream bounds. A failed Seek does not change the base that the next press counts from.